Merging today refuses any input that is a container file. A capture kept as AVI, QuickTime or Matroska is rejected with a message saying only raw DV captures can be merged. Users then have to extract the raw DV by hand before every merge. Merge should accept captures in these containers and give the same merged tape and the same report as their raw frames would. A container on standard input can still be refused, but the message should say that this case is the limit.

Right now read_input opens the file and hands a buffer_source to scan_input. When scan_input sees a container_kind other than zero, it rejects the input. The merge reads each input in two passes. A pipe cannot be read twice, and a container holds its frames wrapped in headers, so neither pass can use container bytes directly.

My plan is to unpack before scanning. In read_input I pread the first container_magic_size bytes at offset 0, so the descriptor's position is not moved. If they show a container, I open a spool file with open_spool and have container_to_raw write the DV frames end to end into it. Then I seek the spool back to 0 and swap it into input.fd. After that, both passes and the report's offsets see a raw capture, and the pass code needs no changes.

This only happens for a named file. For stdin, scan_input still sees the container and refuses it, so I am rewording that message to say raw DV is required only from standard input. container_to_raw returns 1 when every frame was written, 0 when the container ends inside a frame (the whole frames before it are kept and this is reported), and -1 on any other failure. I keep the scan in the 0 case so its messages still appear, but read_input returns success only when the result was 1.

The test should convert three damaged copies with ffmpeg to AVI, MKV and MOV. It should check that merging them gives the original and matches both the raw merge and its report.